Markup escaping is a hot path when rendering tables to HTML/SVG, yet it appends one character at a time even though most text needs no escaping. Make escaping, and the related number and coordinate output, cheaper without changing the bytes produced.

Right now append_escaped walks the input and appends to out one character at a time with out += c. Only the five special characters (&, <, >, ", ') need an entity, so almost every call does many tiny appends for plain text. I'll keep the same switch but let ordinary characters fall through with continue. When a special character turns up, I append the pending run from run to i in one go, then its entity, and move run to i + 1. One final append of utf8.substr(run) covers the tail, including input with no special characters at all. Because the switch tests single bytes against ASCII, multibyte UTF-8 passes through untouched, as before.

Two related spots get the same treatment. append_decimal_split only ever sees number text (digits, signs, a point, e, brackets, or a non-finite name), so it can append directly, and I'll note that in a comment. The integer part of append_coordinate can use std::to_chars in place of std::to_string, which avoids a temporary string. A test should pin down the exact output for empty input, plain text, a special character at the start, at the end and several in a row, and text that is nothing but special characters.